When an SFTP login fails because the server's host key is not trusted, the failure message still says the server's certificate is not trusted, and the sink's state does not carry the host key. Users need to see the right reason and judge the actual host key before trusting it.

Today CFtpSink::ReadState copies the error text, the login error and the peer certificate from the client into CState, but nothing about an SSH host key. GetFailureHeading maps ERemoteError::Untrusted to a single message about the server's certificate. For an SFTP connection that message is wrong, because SSH has host keys, not certificates. The dialog's trust offer also needs the key in the sink state so it can ask about it the way it asks about a certificate.

I will copy m_client.GetPeerHostKey() into a new peerHostKey field next to peerCertificate. For FTP the client probably returns an empty key. I will make the Untrusted heading depend on m_info.IsSftp() rather than on which field is filled, because the protocol alone decides which message applies. The other cases stay the same. A test should check that an untrusted SFTP login gives the host-key heading, that FTPS still gives the certificate heading, and that the state carries the key.